When another window or another computer's copy of the program is busy with the material table, restoring a backup or clearing the table should tell the user that the table is in use by another program and to try again later. It should leave the data exactly as it was. This applies whether the other program holds the program folder, for example during its own restore or import, or holds the table itself past the wait. The user must never be told the table is unusable in that case, and we need a test that pins this down.

Restore and clear each first take a safety copy and then rewrite the table. When another process holds a lock they need, they have to wait for a bounded time and then give up. A folder lock, taken with flock on the directory, is what a restore or import in another window holds. A lock on the record count byte of the table file is what any writer holds. What needs checking is how the restore and the clear word that failure. The test's name says "never unusable", so I suspect a lock timeout could come through as the same message as a damaged or unreadable table. That would send the user the wrong way.

I am pinning down the behaviour in a RestoreRefusalTest case rather than adding a retry. Retrying only hides the collision, and the right answer is a clear refusal. For restore, the expected message is the in-use text followed by ",材料数据没有任何改动". For clear, it is the same text followed by ",数据库没有清空". To keep the test fast, I save the current lock wait limit, set it to 100 ms, and restore it at the end. The folder case opens the temp directory with O_DIRECTORY and holds LOCK_EX, then calls ExpectRefused. The table case uses a separate PosixFile that locks one byte at fmt::kCountOffset, then checks the ClearTable return value, the dialog messages and the file bytes.

This needs fcntl, sys/file, chrono and the file_io and table_pair headers. The wait-limit helpers probably live in table_pair. The other file's lock has to come from a separate open, or the process would not block itself. I clear dialogs_.shown between the two halves so that the restore's message does not leak into the clear's check. If the wording comes out wrong, the production message paths need adjusting too.